The install command and directory browsing work, but the code behind them is hard to follow and easy to break. The main window, its controls and its companion windows carry opaque designer names such as Edit1, Button4, InstF3 and InstF4, and are reached through globals. The product configuration keeps its lists as a fixed array paired with a separate count that must be kept in step by hand. The code should use descriptive names, the main window should own the windows it opens, and the lists should know their own length. What the installer does and shows must stay the same.

Browsing is handled by TInstF1::Button1Click, which reads Edit1 and falls back to ProgramFilesDir if that folder does not exist. Button4Click runs the install checks in order. It refuses while the previous version's folder exists. It strips one trailing backslash from the directory and rejects an empty one. It requires every entry of BaseRequiredFiles up to BaseRequiredCount. It probes whether the folder can be written and asks about old shared components. Then, if EnvironmentCount is above zero and OptSelectDialog is set, it shows the global InstF4 modally. It finishes with BuildExcludedDirs and ShowInstallWindow, which places the global InstF3 under the main window. None of these names says what the thing is. The count-plus-array pairs, BaseRequiredCount and BaseRequiredFiles or ExcludeCount and ExcludeDirs, let the two halves disagree.

I rename the class to MainWindow and the handlers to OnBrowseClick and OnInstallClick. Edit1 becomes directory_edit_. Instead of using the globals, I reach the environment and install windows through members, environment_window_ and install_window_, and the check list through environment_list_. The config header moves under config/, so the includes change with it. I considered renaming only and leaving the globals in place. But the tests can then reach windows through the form, and a window owned by the main window means a test cannot see one left over from an earlier run. The install checks keep their order and their messages.

Where a list now knows its own size, BaseRequiredFiles and ExcludeDirs become containers, and the loops become range-for with no separate count. Environments stays a table with EnvironmentCount in front of it, because other code probably still sets that count directly; the tests do. So in BuildExcludedDirs I take a view of the first EnvironmentCount entries with InForce and work only from that.

BuildExcludedDirs has a real edge case. The old loop ran up to the check list's Count() and indexed c.Environments[i] without looking at EnvironmentCount. If the list held more rows than environments in force, it read entries that were not in force. The new loop stops at whichever is smaller, the view's size or the list's count. Each unchecked row still adds the upper-cased Id. Each extra exclude directory is added upper-cased unless it names an in-force environment, compared without case as before; std::any_of over the view replaces the hand-written early-exit loop. ExcludedDirs is still emplaced first, so an empty result is present and empty rather than missing.

ShowInstallWindow keeps the same geometry. The window sits at the main window's left, at its top plus its height, with the same width. The progress bar sits at 5 with the width less 10, and the status caption is the install caption followed by the reading status. It now goes through a local reference to install_window_. Outside this file, the startup code must follow the renames for the labels, the buttons and the text viewer. It must clear FileExts instead of zeroing a count, and it passes the chosen language into the text-picking steps. Other users of the old count fields probably need a look too.

The tests should pin several things. Every failing step shows its message in both languages and leaves the typed directory as it was. A valid directory opens the install window under the main window, with the progress bar placed as before and ExcludedDirs present and empty. With BaseRequiredFiles cleared, a missing folder gets created. The environment test sets ExcludeDirs to lazarus1 and Samples with three environments in force. It checks that cancelling leaves ExcludedDirs unset, and that the excluded set still follows the ticks the user left.